Saving a file through the replace-file-contents routine (used, for example, when writing a patch to a path the user chooses) goes wrong in three cases. A target whose name is close to the 255-byte name limit cannot be written at all. An existing file loses its permissions, so a private 0600 file ends up with the default mode. A symbolic link is replaced by a plain file instead of the file it points to being updated, and a dangling link is not followed at all. Writes should succeed for long names, keep an existing file's mode, and go through links, creating a missing link target.

Right now replace_file_contents names its temporary file by appending ".velmo-<pid>-<counter>.tmp" to the full target path. It opens that file with O_CREAT|O_EXCL and mode 0666, writes, syncs, and renames it over `path`. That one approach causes all three faults. The appended suffix pushes a long final name past the 255-byte limit, so open fails before anything is written. The new inode always gets 0666 less the umask, so rename throws away whatever mode the old file had. And rename on `path` replaces the link itself, so a link becomes a regular file and the file it pointed to is left stale.

I want the target resolved first. I'll follow symbolic links one at a time with symlink_status and read_symlink, joining a relative link target onto the link's parent folder. I'll stop at the first name that is not a link, or at any error, so a dangling link resolves to the missing file and that file gets created. I cap the walk at 40 steps to match the system's own limit and avoid looping forever on a cycle. I considered fs::canonical or weakly_canonical instead. I'm not using them because canonical fails on a missing final target, and I only need the last link resolved, not the whole path normalised. The temporary file then lives in the resolved target's folder, which keeps rename within one folder. It gets a short name of its own (".velmo-pid-n.tmp") that no longer depends on the target's length. An empty parent becomes ".".

For permissions, I stat the resolved target. If it is an existing regular file, I create the temporary at 0600 and fchmod it to the old st_mode & 07777 before writing any bytes. That way the content is never readable under a wider mode than the old file had. If the fchmod fails, the existing fail path unlinks the temporary and reports the error. A new file keeps the old behaviour of 0666 less the umask. Ownership is not carried over; I'll leave that alone.

Edge cases to keep in mind: a relative link whose target climbs out with "..", which joining onto parent_path handles. A link chain that ends in a directory, where stat's S_ISREG check is false and the rename will then fail with a normal error. Leftover temporaries must not stay in the folder after a failure, and the existing unlink calls already cover that.

A real-repository test should create a patch to each of four targets: a 250-byte name, a 0600 file, a link to a 0640 file in another folder, and a dangling link. It should check that each holds the patch, that both modes are unchanged, that both links are still links, that the dangling target now exists, and that only those four entries remain in the output folder.